Backing up a data sheet from the list window asks for a folder only the first time. After that, every backup silently goes to the remembered folder under the same fixed name, for example "…总店_DB3.2.ztk". The second backup then asks whether to sync the latest data into the existing file. Answering "Yes" overwrites the earlier backup, and "No" writes nothing. Users lose older backups, or cannot make a new one without replacing the last. Each backup should let the user choose the folder, opening at the remembered one. Each backup should also produce a new file, and earlier backups must stay untouched.

Today `DBTool::BackupDataSheet` takes the caller's folder if one is given. Otherwise it uses `BackupDefaultPath()`, and it calls `host().chooseFolder` only when that path is empty or no longer a directory. The file name comes from `GentBackupFileName` and is joined onto the folder. So a backup with a remembered folder never shows a dialog and always targets the same path. `BakupLocalSQLDatabase` then sees that the file exists and asks "是否将最新数据同步到已有备份文件中？". Any answer other than Yes returns an empty string, and Yes overwrites the file. The cause is the fixed name together with skipping the folder choice.

I will always ask for a folder when the caller gives none, and open the dialog at a sensible starting place. That place is the stored default if it is still a directory, otherwise the documents location, and failing that the home directory. I will remember the chosen folder as before. For the name I will keep the `GentBackupFileName` base and add a timestamp from the current time, checked against the target folder so a clash still produces a distinct name. I could keep the fixed name and rely on the overwrite question, but that is exactly what loses earlier backups. I will leave the question in `BakupLocalSQLDatabase` for other callers and make "No" its default answer, so pressing Enter does not replace a file. I will also normalize the folder's slashes once, up front, so the returned path and the stamping step use the same folder.

Edge cases to handle. A cancelled dialog must still write nothing and store nothing. A caller-supplied folder is used as given, with no dialog, and a missing one is reported. Two backups within the same second must not collide, which is why the stamping step looks at the folder. A sheet that is not a real data sheet must still fail with "获取备份文件名出错".

The list-window tests that relied on "ask once, then update the existing backup" need rewording, and the window's own backup flow probably needs a check too.

The backup test should show the following. Cancelling returns "" and leaves `BackupDefaultPath()` empty. The first backup lands in the chosen folder with a name that starts with the prefix plus "总店_DB3.2_". The settings key `BackupDeftPath` is saved. The success message quotes the real path, and the busy depth is back to zero. On the second backup, the first recorded message is a folder request whose text is the remembered folder. The result is non-empty and differs from the first. The first file's bytes are unchanged, and the new file holds one more bill. The bare-sheet case should pass an explicit folder so it exercises the name failure rather than the dialog.